One assertion in the ListScreens test fixture runs far past the project's line-length limit. It checks that the view has no unknown names and streams the leftovers as a failure message. Please reflow it so the test file passes the formatting check, with the test itself unchanged.

In the test ScreensNotOpenedYetAreBuiltOnFirstUseWithWhatTheSessionGaveT..., the last check is EXPECT_TRUE on window_->view().UnknownNames().isEmpty(). On failure it streams the unknown names, joined with spaces and converted with toStdString, as diagnostic text. The condition and the streamed message both sit on one very long line. That is probably wider than the column limit the formatter enforces, and it makes the check harder to read next to the shorter assertions around it.

I'll break the statement before the stream operator and indent the continuation, which is how a clang-format style would wrap it. I'm not moving the message into a helper or a local variable. That would change more than layout for no benefit, and the failure output should read exactly as it does now. The condition, the message and the test's behavior stay identical, so there is nothing new for a test to pin down. It only needs to compile and behave as before.